The pixel-access tests check that coordinates below or to the right of a memory bitmap return CLR_INVALID, but nothing checks a negative coordinate left of the bitmap. Writing a pixel left of the bitmap should also fail, not touch memory or wrap.

The test already selects a null clip region and then probes out-of-range points: a ZoPlatSetPixel at y=40, which is below the bitmap, and a ZoPlatGetPixel at x=40, which is to its right. Both are expected to return CLR_INVALID. Negative coordinates are never exercised by the pixel probes. That is the case most likely to slip through if the bounds check compares an unsigned cast or only tests the upper limits. A point such as (-1, 5) could then index before the row start or land in the previous row. I am adding a SetPixel at x=-1, y=5 and expecting CLR_INVALID, with a message naming the side.

I keep it alongside the existing probes, before the extreme-coordinate line drawing, so the pixel snapshot in base still serves the later comparisons. A write is the more telling direction because it could corrupt memory. If ZoPlatSetPixel currently lets negatives through, its bounds check probably needs a signed lower-bound test as well. That still needs a look. A negative y would be the natural next probe.